The options window has a register (KKT) connection box that is built but always hidden, so the register's port and speed cannot be set. The register service needs them to print correction receipts. The box should appear on the "Оборудование" page next to the scale settings. It should offer the same ports and speeds as the scale, show the saved values, and save the user's changes, with the same checks as the scale settings.

Right now GroupBoxKKT, ComboBox3 and ComboBox4 are only declared in the header next to chListClear and chPosDelete. The comment there lists them as controls kept for their names and never shown, and says the program "talks to the register through its own settings". The constructor builds the two combos as plain drop-down lists in a horizontal layout, then hides the group. Nothing loads them, reads them or validates them.

I'll move the three pointers in the header down with the equipment controls and note that they hold the register's port and speed. I'll also drop the outdated clause from the kept-for-names comment. For the widgets, I'll pull the scale's port and baud-rate construction into reusable helpers, so the register gets the same lists and key filters. I'd rather do that than copy the code. In the form I'll load with a helper that shows a saved port even when the system doesn't list it (ttyACM0, for example). The values then go into the settings input as kktPortName and kktBaudRate, and focusField learns the new fields. The settings code still needs a look to confirm it validates and stores KktPortName and KktBaudRate.

Tests should cover these points:
- the group is visible on the equipment tab
- saved values show, including an unlisted port
- the item counts match the scale combos
- typed characters are filtered
- a valid port and speed are saved
- a bad port brings up one message mentioning "порт ККТ", puts focus on the field and leaves the stored value unchanged